If the GUI asks the quote engine to shut down before the engine thread has entered its run call, for example because the main window failed to load, the shutdown is lost. The run then starts and never ends. A shutdown requested early should still end that run at once.

Engine::run takes mutex_, refuses a second concurrent run, sets running_ and then clears stop_. A shutdown that set stop_ before this point is therefore wiped out. The run loop then waits for a stop that never comes, and the engine thread hangs. The race is real because the GUI thread and the engine thread start independently.

My fix is to stop clearing stop_ when a run begins. Instead, the run clears it on the way out, in the same locked block that resets running_ and drains queue_. A stop set before the run therefore ends that run, and the flag is cleared before the next run can start. The flag then belongs to one run: set during it or before it, and consumed when it ends.

I still need to check that the loop looks at stop_ before it blocks. I also need to check that a settings failure, which returns -1 early, does not leave stop_ stuck for a later run. It probably does, because the early return skips the exit block.

The test calls shutdown first, then runs with one unreachable server. It asserts the run returns 0 within the timeout and that no replies arrive. It also checks that settings with no server, or an address without a port, return -1.